When the shop round page asks for the account's patrol items, the request runs on the main thread and freezes the UI until the platform answers. The items should be fetched without blocking the UI. A slow, older answer must never overwrite a newer one.

Today configPatrolManageCollectionView calls QVShopPatrol::sharedShopPatrol().patroItems() directly and passes the result to showManageItems. That makes it a blocking request on whatever thread calls it, and that thread is the main thread. viewWillAppear also fetches items, in its overlay work, so two fetches can be in flight at once. If one is slow, it can land after a newer one and show stale items.

I'll move the request onto a global queue and hop back to the main queue to show the result. The closure captures a weak pointer from shared_from_this, so a page that has gone away is simply skipped. Serializing the requests or cancelling them would need support I'm not sure the patrol API has. Instead, I'll tag each request with a counter, itemsGeneration_, bumped on the main thread, and drop any answer whose tag no longer matches. viewWillAppear has to bump and check the same counter, and the header comment must stop saying the call blocks. A test should pin down that a stale answer arriving last is ignored, and that nothing runs after the page is released.